Importing a large member list fills disk with a temporary file that SQLite keeps growing for every row while the import runs. On big files this wastes disk and slows the import. The import should no longer build up that file. A cancel must still take back every imported row, and any other failure must still keep the rows stored before it. SQLite's temporary-storage setting must be back to its default once the import ends.

Right now store_members runs every row inside bulk_write under a SAVEPOINT named import_rows. On TaskCancelled it rolls back to the savepoint and releases it. While that savepoint stays open, each single-row statement's touched pages go into SQLite's statement journal, a temporary file that grows by about 40 kB a row. The savepoint adds nothing here, because the transaction bulk_write opens holds only these rows. So on cancel I can issue a plain ROLLBACK of the whole transaction and rethrow. Other failures keep behaving as bulk_write already handles them. I still need to check that bulk_write copes with finding the transaction already rolled back when the cancel reaches it.

Single statements still keep statement journals, so I also put SQLite's temporary files in memory for the length of the import. StatementJournalInMemory is an RAII guard around the bulk write, and I expect it to set temp_store and put the default back afterwards. The test should check that PRAGMA temp_store reads 0 after a cancelled import in both the "insert" and "new" modes, and again after a finished one. It should also check that a cancel leaves club_members at its earlier count.

While I'm here, I reserve kept in screen_rows to the size of read.members. The readers reserve their member vectors too, which avoids reallocating on large CSV lists and on sheets of up to 100,000 rows.